The panel's default for a settings box is read from the settings model in three separate places: a file-local helper, a separate wavelength helper, and a lambda inside handleFilter. They can drift apart. The lambda also returns an optional where the others fall back to 0. Every caller should share one definition.

Today the context source file has an anonymous-namespace defaultOf that parses key.def with filter::wholeValue and falls back to 0 with value_or(0). The filter handlers file repeats this in two ways. defaultWavelength does the same job for settings::kWavelength alone. A lambda in handleFilter returns the raw optional and passes it into keep for the step, dwell and span keys. Because each copy is written separately and the lambda keeps the optional where the others fall back to 0, a setting's default could come out differently in Settings::defaults than in the SCPI default reply. I want one function, declared in the shared context header next to arity and the handlers, so both files call it.

To do this I promote the context file's helper to a namespace-level settingDefault and include the settings header once in the context header. The two source files then drop their own includes of it. The helper returns a plain int32, so keep now gets a value where it used to get an optional. I need to check how keep reads its default parameter. If it treated a missing default differently, unparseable defs now become 0 instead, and a test should pin that. Tests should also check that DEF replies for wavelength, step, dwell and sweep step still match the panel's defaults.